Printing from the print form doesn't behave like printing from the preview. With no printer installed, the print form skips the "no printer" warning the preview gives and simply tries to print. The print form should share the preview's printer handling (empty-document skip, no-printer warning, error reporting) but keep its own window title ("印刷") and its own failure text.

PrintOnCurrentPrinter already does the careful part. It returns when the document has no pages. It warns with kNoPrinterText when QtPrinterBackend reports no device name. It saves and restores the printer's full-page flag and page layout around document.print. The catch, though, is tied to the preview: it always uses kTitle and builds the text as kPrinterFailedText plus "\r\n" plus e.what(). frmPrint::cmdPrint_Click has its own try/catch with a different title and message, and no device-name check. Rather than copy the check into the form, I'll give the helper a title and a failure-text parameter. The caller then passes its own wording, separator included, and the helper joins failedText directly to e.what(). That lets the form keep "印刷できませんでした。\r" exactly, and it lets me drop kPrinterFailedText.

The preview's own call probably needs to pass kTitle and "プリンタを使用できません。\r\n" so its message stays the same. The declaration that other files use also needs checking, since the form calls reports::PrintOnCurrentPrinter. One real difference: the form's failure message becomes a Warning instead of Critical. Tests should cover three cases: with no device name, the warning appears under the caller's title; when print throws, the text is failedText followed by what(); an empty document prints nothing.